Colour stages such as colour controls, vibrance and invert each take pixels out of premultiplied, linear form into straight perceptual colour, apply their change, and convert straight back. A chain of these stages repeats that round trip for every stage. When the result is then written to an 8-bit bitmap, the encoder applies the sRGB curve yet again. That wastes time on colour-heavy graphs. A run of colour stages should convert once, and the 8-bit output should take such rows directly, with results matching the current path and transparent pixels handled the same way.

Today colorControls, vibrance and invert each wrap their per-pixel maths in onColour. From its tail, onColour works on un-premultiplied colour and multiplies by alpha again at the end. When the render is managed it also moves into and out of perceptual space. So each stage pays for un-premultiply, the curve, the maths, the curve back and re-premultiply. For a row that goes through several such stages and then into encode8, most of that work is undone straight away. The maths itself never needs premultiplied or linear values. Only the wrapper does.

I will pull the maths out of the lambdas into colorControlsOf, vibranceOf and invertOf, which act on plain r, g, b references. The existing entry points keep their signatures and simply call onColour with these, so managed callers see no change. I considered a flag on onColour that skips the conversions, but then every stage would still carry that wrapper logic. Plain functions also let the AVX2 row code share the exact formulas in its scalar tail loop. Next to them I add onStraight, which applies an op to a pixel that is already un-premultiplied and perceptual. It touches the colour only when p[3] > 0.0f. Zero, negative and NaN alpha fail that test, so those pixels keep their values, which I intend to match what onColour does for them. The AVX2 onStraight8 has to reproduce this with an unordered not-greater compare and a blend.

For output I add encodeStraight8. Its input values already are the codes, so it just clamps with unit8 and needs no curve lookup. If alpha is not above zero it writes four zero bytes. Otherwise alpha is capped at 1. When premultiplied output is asked for, each 8-bit code is scaled by alpha and rounded. The alpha byte is computed the same way as in encode8. Scaling the codes rather than the linear values is how premultiplied 8-bit data is usually stored, but I should check it against what encode8 produces for the same pixel in the managed case.

Several other pieces have to come along. The header needs straight row versions of the three stages and an encodeStraightRow8 that takes a byte order. The AVX2 file needs matching row loops. The writer passes a second sink to evaluateRows, but only for byte layouts. For Argb32 that sink forces premultiplication and BGRA order, as the current switch does. The evaluator presumably must recognise a run of colour stages at the end of a graph and hand rows to that sink. Its side, and whether a non-final run converts back properly, still needs a look.

Tests should show three things. A chain run through the straight path and encodeStraightRow8 should give the same bytes as the existing path, within one code, both managed and unmanaged, premultiplied and straight, RGBA and BGRA. Pixels with zero or NaN alpha must keep their colour through the straight stages and encode to all-zero bytes. Alpha above 1 must be clamped. The AVX2 and scalar straight paths should agree on row widths that are not multiples of eight, and on blocks that mix transparent and opaque pixels.